Two things go wrong with transfers. Pausing or cancelling a transfer while its book is being made does not stop the book: it runs to the end even though the user asked it to stop. Also, when kept transfers are restored without resuming them, each restored row is written back as paused. So the next start treats everything as something the user paused and never resumes it. A stop should end the book promptly, leave no half-made file and report no error. Restoring should leave the kept state as the user left it.

The transfer side only offers `stopping()`, which takes the session mutex to read `entry.stop` or `m_closing`. `make_book` checks it before calling `book::make_epub`, but once the book is being made nothing looks at it again. The book code needs something it can poll by itself, without the session's lock. So I am giving each `Entry` an atomic flag and exposing it through the control as a pointer the book input can hold as its cancel. `request_stop` sets it next to `stop`, and `schedule` clears it next to `stop` when a transfer starts again. The mutex-guarded `stop` stays as it is. I am not passing a callback that locks the mutex, because a plain flag is cheaper for tight loops. Probably the program's end should also raise it, since `m_closing` is not mirrored into the flag, and that needs a look. In `make_book`, a cancelled result has to return quietly instead of becoming a `book_error`, and that includes the retry without a cover.

The restore bug comes from `restore_kept` calling `add`, which always calls `keep(copy, paused)`. With `resume` false it passes paused as true, so every kept row is rewritten as paused. I am splitting the body into `add_entry` with a `keep_row` switch. Public `add` keeps its behaviour and restore skips the write, because the row is already kept. `notify` still runs either way.

Tests should check three things. Restoring without resume, then restoring with resume, should still resume what the user had not paused. A stop during book making should produce no book error and no file. Resuming after a stop should clear the flag so the next book is not cancelled at once.